In a fail-fast check, union members are still checked in collect mode so the union can tell how deep and how severe each member's failure is. Every violation found there is built and kept as a full report, although only the first is ever written out. Memory therefore grows with the number of violations. The extra findings should cost nearly nothing, and the summaries and the written report must stay exactly the same.

Today a fail-fast walk that reaches a union runs each member through `collect_branch` in collect mode. Every violation becomes a full `report_leaf` with its expected text and value text, and then a step or a join. Only the member's first violation can ever be written, through `first_violation_of`. The others serve only `summarize`, for depth, severity and shallowness. So the cost of a member with many failures is wasted. My plan is a ghost: a leaf with `count()` 0 that carries only depth, severe and shallow. A step or join over ghosts is a ghost again. `report_ghost` interns ghosts per arena in a slot indexed by depth*4 + severe*2 + shallow, so many identical ghosts share one node. `ReportArena` needs a `ghosts_` vector and `ghost_slot`, and the destructor clears that vector while the arena is still current.

Deciding which violations become ghosts needs a per-list "has a real one" flag in `WalkShared`. Union members and set elements must save and restore it. Otherwise a first violation could be ghosted, and it orders the list and is what gets written. `first_part` and `write_violations` must skip ghosts, and set key building must not call `first_leaf` on one. Tests should check that fail-fast union messages and member ranking stay unchanged. They should also check that memory stays flat as a union member's violation count grows.